Building a mesh from an object that will not be needed afterwards is meant to keep peak memory low by freeing each of the object's arrays as soon as the mesh stops reading it. The vertices undercut this. Their positions are copied into a separate array while the whole vertex array is still alive, so a large object briefly holds both at once. The released build should read its positions without a second block beside the vertices. Its mesh must match the kept build exactly, and the object must still end with no geometry and its name.

Today `VertexPositions` takes a `copy` flag. When an object is being released, it fills a `std::vector<WVector>` with every vertex's `pos`. Only after that does `BuildMesh` call `ReleaseRecords` on the vertex array. For a moment the full `WVertex` array and a full position array are both allocated. The normals were already ordered so their copy and records never overlap other arrays. The vertices are the one place where two large blocks still coexist.

A `WVector` is no larger than a `WVertex` and needs no stricter alignment, so the positions can be packed into the front of the vertex block itself. I walk v upward. For each vertex I read its position into a local, end that vertex's record, and then construct the position at slot v of the same memory viewed as `WVector`s. That slot lies entirely before vertex v+1's bytes, and every earlier record has already ended, so nothing is overwritten before it is read. Records between `vnum` and `vmax` are ended too, because vertices with colours or weights own resources that must be released cleanly. I then `realloc` the block down to `count` positions. The size is floored at one element to avoid a zero-size realloc, and the original block is kept if realloc fails. The result goes in a `unique_ptr` whose deleter calls `std::free`. This only works if vertex blocks really come from malloc/realloc and `ReleaseRecords` frees them the same way. I still need to check that against the allocation code before relying on it. Keeping the copy and freeing earlier is not an option, since the copy has to be read from the live records.

The interface splits into two constructors. The one taking `const WObject&` just points at the object's vertices. The one taking `WObject&` takes the block, then clears `vertices`, `vnum` and `vmax` on the object. That makes the separate `ReleaseRecords` call for vertices in `BuildMesh` unnecessary. The call site chooses between them with a conditional on `release`. Overload resolution picks the taking constructor for any non-const object, which is a hazard to keep in mind at future call sites. A null block returns null, and `count_` still records the original count. Finite-position validation has to behave the same either way, because it reads through `operator[]`.

The header comment for `BuildGltfMeshReleasing` should now say that vertices are let go once their positions are packed into their own block, and normals once they are copied.

A test should build the same object kept and released and compare attributes, vertex count, and each primitive's material and indices. The object should have spare capacity beyond `vnum`, plus vertices carrying a colour and weights, including the last vertex, so sanitizer builds catch leaks or stray writes. After the released build, the object should have zero counts, a null `vertices`, and its name intact. A non-finite position should fail the released build just as it fails the kept one.